The test helper that drops the advert identity caches names five entity classes one by one. Any entity it leaves out stays cached and leaks between loads. Identity caches now belong to each database manager or context, not to the process. The helper should forget every cached record the way a restart over the same file would.

Today dropAdvertCaches calls removeAllObjects on the shared caches of VLAdvertDetail, VLAdvertDetailAttribute, VLPicture, VLUser and VLAddress. That list is only as good as the last person who kept it up to date. Any other entity an advert load touches keeps its cached objects, so a test that means to "reload from the row" may get an old object back. The identity caches are also becoming per-manager. Other tests now clear them through the installed DVDatabaseManager (via dropEntityCaches, or a context's forgetRecords) rather than class by class, and this helper should follow suit.

So I make the helper call kit::DVDatabaseManager::sharedDatabaseManager().dropEntityCaches(). That clears every entity cache of the installed manager in one call, with no per-class list to drift. I keep the helper's name and signature so its callers don't change. One thing still needs checking: that a context is installed wherever this helper runs. Without one, sharedDatabaseManager may hand back the process manager, which would leave the test's own caches untouched. Tests should show that after dropAdvertCaches, getById returns a freshly loaded object that is not the same pointer as the one held before.